Several places in the codebase each carry their own loop for writing a whole buffer to a descriptor or reading one to end-of-file, with retries on EINTR. These copies drift apart. Every caller should share a single, consistent implementation of these retried loops.

In this file, writeAllAndClose pushes a string into a pipe. It loops on ::write, retries on EINTR, stops as soon as write returns zero or fails for another reason, and then closes the descriptor. The status line printer carries its own copy of the same loop. The lock file code has a writeAll that returns a path error. The run output path reads a pipe with yet another hand-rolled loop. Reading lives separately in capture/read_all.h. A small shared fileio module with writeAll and readAll covers all of these.

Here I call fileio::writeAll(fd, bytes, "pipe"), drop the error on purpose, and keep the unconditional close. This path still has nobody to report a failure to. The cerrno include goes once errno is no longer used. One difference to check: the old lock file writeAll treated a zero-byte write as progress, while this loop broke on it. The shared version should not spin forever on zero. A test should pin down full delivery across short writes and EINTR, plus a clean return when the reader has closed the pipe.